When a teacher's own exercise file has a long title or instruction, the worksheet header is written as a single line that runs past the edge of the paper. The text is then cut off or printed outside the sheet. Long titles and instructions should instead continue on further lines beneath the first, indented under the text they continue. Nothing should be lost or reordered, and every line should fit on the sheet. This also has to work for a single word that is wider than a whole line. The question and answer lists should carry the same lines.

At present writeExerciseHeader adds a single line built by exerciseHeader from the number and the title. When there is an instruction, it adds a second line made of instructionIndent blanks followed by the instruction. Neither line is measured, so a title or instruction from a user-supplied file that is wider than the paper goes out as one overlong line. The width check already exists as fitsOnLine in the worksheet text code. I will use it instead of counting characters, because the real limit is the printed width.

I will add a helper in the items code, fitToSheet(lead, text). It splits the text on blanks and appends words to the current line while the joined line still fits. When a word does not fit, it closes the current line and starts the next one with blanks the same length as the lead. That way continuation lines of the title sit under the title text rather than under the number, and instruction lines keep their indent. A single word too wide for any line is broken character by character. The first character is always added even if the line is already at the limit, which avoids pushing out a line with no text on it. An empty text still produces the lead line alone, so an empty title still gives the "1. " header. The title is fed in with exerciseHeader(n, QString()) as the lead. Both uses go through addLines so the two lists stay in step, and the header comment needs updating.

The test is data-driven with three rows: a long title, one over-wide word, and a long instruction. It checks at least two lines, the numbered first line, fitsOnLine for every line, and questions equal to answers. It also checks that the lines, with spaces removed and the number prefix stripped, equal the title plus the instruction, which shows nothing was dropped or reordered.